The command-line tool prints GUI dialog text on standard error. A refused file gives a multi-line "Not a supported file type:" block. A file that can't be opened gives "Can't open the file:". A file that fails mid-batch asks "Abort the batch job?" even though nobody can answer. A file with too many channels gives a long paragraph. This is hard to read and hard for scripts to parse. Every per-file problem should be one line in the usual Unix style, "quorvin-cli: <path>: <cause>", and the batch should go on. The full messages stay in the log.

Right now the CLI passes the same message text the desktop dialogs use straight to stderr. The expectations in CliTest show this. A refused text file gives "Not a supported file type:\n\n   path\n\n". An unopenable MP3 gives text with "Can't open the file:". A damaged MP3 that fails during conversion gives the "Abort the batch job?" prompt unless --skip-problem-files is set. A nine-channel FLAC request gives "has an unsupported Channel Count (9).\n\nThe Channel Count needs to be 1 to 8." A loudness row that can't be measured gives "Not measured: path: cause". These use blank lines, indentation and questions meant for a person at a dialog, and none of them names the program.

The cause is that the message builders are shared with the GUI. The fix is a separate, terse path for the CLI. Each problem becomes a single line: "quorvin-cli: ", then the file path, then ": ", then a short cause. An unsupported type becomes "not a supported file type". A measurement failure becomes "not measured: " followed by the underlying cause. A channel refusal becomes "9 channels; 1 to 8 are taken". I could try to flatten the dialog strings by stripping newlines. That would still leave dialog wording like "Can't open the file:" and the abort question. So I'd rather build the line from the path and the specific cause directly. Where a cause already exists, like "The source file is damaged", I keep that text after the path.

The interactive abort question goes away in both modes. A conversion failure prints its one line and the batch continues. The exit status stays 1 and the good file still converts. The full message still goes to the log; the test keeps checking that the log contains "The source file is damaged". So --skip-problem-files no longer changes what reaches stderr, at least for this case. I need to check what else that flag still controls, and whether its help text mentions asking.

Edge cases: the path goes in verbatim, including spaces, since tests use "song one.wav". The loudness cause follows "not measured: " without being lowercased, so its capital stays. The channel line must end with a newline and sit after the path, so the test only checks ": 9 channels; 1 to 8 are taken\n". The program name prefix is probably a fixed string matching the binary. I should check whether other callers of the shared builders, or other tests, still expect the old dialog wording.

The tests should pin the exact refused-file line as the whole of stderr. For the broken file they should require the prefixed path and forbid "Can't open the file:". For the damaged MP3 in both skip modes, they should require the prefixed cause and forbid "Abort the batch job?". They should also pin the new "not measured" form and the compact channel-count message.